Member search depends on a keyword index, but databases created before that index existed do not have one. Building it in one go on a large member table would freeze the member list. The wanted outcome is that the index gets built in the background while the list stays usable. Until the build finishes, searches should fall back to a full scan and still return the right members, including members added or changed during the build. Once the build completes, the index should be used and kept current. A cancelled build must leave no half-made index behind.

Today `MemberRecords` keeps its `TrigramIndex` in an anonymous namespace, so only that file can reach it. `matching` goes through the index and `matchingByScan` reads the table. The caller has to decide which one to use and has no way to learn whether the index is ready. To start a build from the member window, and to let tests drive it, I am making `keywordIndex()` a public member of `MemberRecords`. I am also adding `searchStatement`, which checks `keywordIndex().ready(db)`, reports the result through an optional `indexed` flag, and returns either the indexed statement or the scan. With one entry point the window and the tests pick the path the same way, and the callers do not each repeat the readiness check.

The build runs in a separate builder with its own connection to `Db::localDatabaseSpec()`. It works in chunks and signals `progress(percent)` and then `done(ok, error)`. The member window probably owns one and deletes it in its destructor, so an unfinished build is rolled back when the window closes. That window has its own tests. In this test file I want to pin the data behaviour.

The fixture matters. `addMembersWithoutIndex` adds three members and spreads their IDs to 1-ish, 7001 and 16001. The chunks are probably split by ID range, so this makes sure the build actually stops between chunks instead of finishing in one step. The keyword rows cover several cases:
- a single character "小", shorter than a trigram, so the index has to handle short keywords;
- a full phrase;
- letters in a different case;
- part of a mobile number;
- a remark containing "100%", so the scan must escape the LIKE wildcard;
- a keyword with no match.

The central test pauses the builder halfway. A `Qt::DirectConnection` slot on `progress` runs in the builder's thread when the percent is strictly between 0 and 100. It releases one semaphore and then blocks on another. While the builder is paused, the main connection searches and must still get the scan result with `indexed` false. I still need to confirm that the point where progress fires really lets other connections read and write while the builder's connection is open. Otherwise this test deadlocks instead of failing.

During the pause the test writes two members whose name is the keyword. Card 8004 has its ID moved to 2, which puts it in the range already indexed. Card 8005 gets a fresh, high ID in the range still to come. Both must show up in the scan right away. After the build resumes, `done` must report success with an empty error. The indexed search must then return both members, so rows written behind the build's cursor must reach the index as well, probably through the index's triggers. A member added after the build must also be found. Before the build I compare lists in order, and after the extra members I compare sorted lists, because the indexed path may order rows differently.

The cancel test calls `cancel()` at the first progress above zero. It expects `done(false, "")`, meaning a cancel is not reported as an error. It then checks that `sqlite_master` holds nothing named like `HuiYuanSearch%`, so that a later start cannot mistake a partial table for a ready index. Finally a search must still work by scan with `indexed` false. Because the builder is destroyed inside its own scope before these checks, they also cover cleanup on destruction.